A damaged case file can hold control characters in a plot's title, axis titles or text items. Today those characters reach tab captions, the plot tool's output lines and drawn plots unchanged. An escape or line feed there breaks a caption or a tool line. Reading a plot section should turn each control character into a blank and leave every other character as it is.

Today readPlotSection probably hands back titles and text items exactly as the bytes stand. A damaged file with an escape, a line feed or a tab in a title then splits a "plot\t…" line of the plot tool, and it also gets into tab captions. The cleanest fix is to clean the texts once, where the section is read. Every place that shows a plot then gets the same result. The other way, escaping at each place the text is shown, would mean the tool, the window and the drawing code each doing the same work.

The rule has to be exact. C0 controls, including tab and carriage return, and DEL (0x7f) each become one blank. Bytes from 0x80 up, such as 0xE9, stay as they are, so Latin-1 text survives. The printable characters after an escape, such as "[2J", also stay. The test gives the plot title, a curve's Y-axis title and a text item control characters. It writes them through serializePlotSection, reads them back and compares the bytes. It pins down that a leading control character and a trailing one each become a blank too. The tool and the app tests should check the same rule where the title is shown.